A dropped selection can only be moved by finishing a mouse drag. There is no call that moves the selection to a given row and column the way CopySelectionTo copies it. That makes the move hard to drive and to test, and the move and copy logic sit apart. I want a public, overridable way to move the selection to a position, matching the copy in behaviour. The caret should end after the dropped text, and a target past the row's end should pad the row with spaces. Dropping into the selection itself, or when dragging is not allowed (for example read-only), should only clear the selection. A move should stay one undo step.

Today SelDragEnd does the move inline. It checks CanDragSelection, captures FSelBytes and GetSelText, clears the selection, and calls a file-local DropAtCaret that works from the caret's current position. CopySelectionTo does the same setup, then moves the caret with SetRowCol and calls DropAtCaret without a removal. DropAtCaret rebuilds the lines from top to bottom itself, through ScreenStrings().ReplaceRows and SetRowOffset, rather than through the editor's ReplaceRowRange helper. It pads the target row only when that row is below the row count. It detects a drop into the selection itself only for a move, and only from byte offsets. Nothing outside a drag can trigger a move.

I will fold both operations into one member, DropSelectionAt(row, col, move), taking the target explicitly instead of reading the caret. MoveSelectionTo and CopySelectionTo become thin virtual wrappers, and SelDragEnd simply calls MoveSelectionTo(FRow, FCol). The guard moves to the front for both cases: if !CanDragSelection() or InSelection(row, col), clear the selection and return. The span covers the rows from the earlier to the later of selection and target for a move, and just the target row for a copy. I convert the column to a byte with ByteIndexOfColumn on the row's column map. The padding end uses a zero length when the target row lies past the last row, so padding also works there. The rebuild goes through ReplaceRowRange under THideBoth, with the caret computed relative to ReferenceRow(top), probably so undo and redraw go through the usual path. The old helper and OffsetOfByte can go.

Edge cases need care. A target after the selection shifts left by the removed length. A selection that spans a line break must carry the break along, since the end offset is EndCol + 1 of the end row. Multibyte CP932 text must land on byte boundaries. A copy onto the selection's own start counts as inside it.

Tests should pin these down as table cases. Cover moving right and left on one row, to an earlier and a later row, a move carrying a line break, a move beyond the row end with space padding, a copy on the same row, and a copy of multibyte text to another row. Each case should check the resulting text and caret position. A separate test should check that a move into the selection, a copy onto its start, and a move while read-only all leave the selection cleared and the text unchanged.